The list of case names a preposition line may give in field 4 (ACC, ABL, GEN, NOM, DAT) is kept twice: once by the table check and once by the renderer, which maps each name to a case code. The two lists can drift apart. We want one shared source of truth, so that what the check accepts is always what the renderer understands.

Right now the table check in checkPreposition keeps its own local array of the five names and only tests membership. The renderer keeps a separate kCaseNames array of name/Case pairs. It loops over that array to turn lexicon.prepositionCase into prepCaseCode, and along the way it stores the raw text in RenderValues::prepCaseText. If one list gains or loses an entry, a line could pass the check and still render with Case::none, or the reverse.

I'll put the single table next to perfectTenseOf and presentTenseOf, in the same pair-array style as kStemTenses. It will return std::optional<Case>, which serves both callers. The check only asks whether there is a value. The renderer uses value_or to keep its default of Case::none. The table order and its five entries stay the same. Unknown text gives nullopt. prepCaseText then looks unused, so I'll drop it, but I still need to check that no other code reads it. A test should cover each of the five names, plus a lowercase or unknown string, and confirm that the refusal message is unchanged.